On Windows, saving a table over a file that another program has open usually fails. Even a plain reader through the C runtime, or a virus scanner, indexer or sync client glancing at the file, is enough. Opening a file for reading fails the same way while it is briefly held. Paths of a few hundred characters also fail in a program that is not long-path aware.

Saves and loads should get through in these everyday situations. When they cannot, the old file must stay whole, or the new bytes must be left somewhere the caller is told about.

The save writes a temporary file beside the target and renames it over the old one. On Windows that rename is refused whenever another holder opened the file without sharing its deletion, and any C-runtime reader opens it that way. A transient holder like a scanner makes the save fail at random, and a lasting one makes it fail every time. Opening for reading has the same weakness. I am giving the system layer a retry: a call that fails with EBUSY is tried again up to 5 times, after pauses that double from 32 ms to 512 ms, about a second in all. If the rename is still refused after that, the save opens the old file, empties it, writes it in place from the new file, makes it durable and removes the new one.

I could fail at once, or copy in place at the first refusal. Failing at once leaves the common case broken. Copying at once gives up the atomic replace even when the holder would have let go within milliseconds. Retrying first keeps the clean replace whenever it is possible. Only errors reported as EBUSY are retried. EACCES, for example, fails straight away with kNotMoved and no pauses.

The copy has its own failure points, and each must leave a usable state. If the holder refuses writing too, the save fails with kNotOpened, the old bytes untouched and no new file left behind. Once the old file is open, a failed write, a failed read-back of the new file or a failed sync means the old file is already damaged. In that case the new file has to stay with every byte, and the outcome must name it in `kept`. The outcome also records which way the save went, kReplaced or kCopiedInPlace.

Testing this without real sharing violations needs the fault-injecting system to be sharper. Today ZFaultySystem lumps OpenForReading, OpenForWriting, Read and Status into one kOther value, so I cannot fail the copy's read without also failing the opens. I am splitting them into their own values. I am also overriding Pause so it records the requested pauses instead of sleeping, which keeps the tests fast and lets them check the exact sequence. The existing case that refuses creation and opening now targets kOpenForWriting. Small hooks let me fail numbered calls with a chosen errno and combine two such hooks.

The cases count calls. The new file is written in 262144-byte blocks, so the copy's second write is call newFileWrites plus two, and the copy's sync is the second sync. Each case checks the return value, failure, error, way, pauses, the target's bytes, the kept file's bytes, and that the directory holds nothing else. A separate test covers opening for reading with refusals that end after two attempts and refusals that never end.

On Windows I also want checks against the real system. These cover a C-runtime reader, which should lead to a copy in place, and a CreateFileW handle that shares only reading, which should make the save fail. They also cover a reader released by a thread after 0.2 s, which should end in a plain replace. For long paths, a fake system refuses non-verbatim names at or beyond kShortPathLimit, as Windows does. Saving, loading and saving again at lengths 250, 259, 300 and 1000 should all succeed, which proves the names reach the system in verbatim form. A table should also save and load at 300 units through the real calls. The file then needs the Tavrel and windows headers.